Packing a large folder reads every file into memory before encoding, and during that stage the tool shows nothing, so it can look hung. The read stage should show progress against the total image size, and it should stay silent when quiet output is asked for.

Right now BuildImage loops over the planned files and calls AppendFolderFile for each one. That function opens the item without following a link and hands a platform read callback to AppendAll. AppendAll pulls the file in pieces of at most kPiece bytes and checks the size against expectedSize. Nothing is reported along the way. I want one bar for the whole image, sized at plan.imageSize and created in BuildImage with ShowProgress(quiet). BuildImage then needs the quiet flag from Pack. The bar gets passed down to each file read.

Updating only once per file would freeze on a single huge file, so the update has to go in AppendAll's piece loop. It reports start + done, which is the running size of out. Since out begins with the directory bytes, that matches the imageSize total. I add the same trailing CProgressBar* parameter to both the POSIX and Windows AppendFolderFile and forward it. In the header it defaults to nullptr, so other callers probably keep compiling unchanged and get no bar. A test should pin down that a null bar leaves the appended bytes and the size checks as before, and that the updates climb to imageSize.